Dropping files on a transfer window can freeze it. To decide whether a dropped path is a folder, the window checks each path on the main thread, and a path on a slow or hung mount holds the whole UI. Checking paths and walking folders should happen entirely off the main thread, while a drop of library items alone still arrives at once. Separately, sync items added to a window that loses its phone (closes) before they are queued still end up queued. Such a window should take nothing and report false.

Right now `DropTarget::performDrop` converts the pasteboard and then runs `namesFolder` over the items. For every file item that is a `::stat` on the main thread. If nothing names a folder, the handler gets the whole drop synchronously. Only when a folder turns up does the walk move to `Foundation::ThreadPool::shared()`, which posts batches back on the main queue. So every file drop touches the file system on the main thread at least once. One dropped path on a stuck network mount is enough to hang the window, and whether a path is a folder is exactly what we can't find out cheaply.

The fix is to stop asking that question on the main thread. I'll replace the folder test with a plain kind check, `namesFile`. A drop with no file items, only library identifiers and collections, still goes to the handler at once as one batch, because nothing in it needs the file system. Any drop naming a file goes to the worker, which already runs `expandDroppedItem` per item and batches the results in drop order. The worker now has to handle plain files too, not just folders. That's fine, because the batching code doesn't care, but it means even a single-file drop now arrives a turn or more later. The header comment and the `performDrop` contract have to say so, and the `filesPerBatch` comment should talk about a drop rather than a walked folder.

I also want the worker injectable: a `Worker` function type with `setWorker`, defaulting to `standardWorker()`. A test can capture the job, change the file system, then run the job on a thread of its choosing. The default should post to `ThreadPool::blockingWork()` instead of `shared()`. A job that may block indefinitely on a mount shouldn't tie up threads the transfers need. I could keep the stat and add a timeout instead, but that still blocks for the timeout and gets the answer wrong on slow mounts.

Tests need to follow. The existing "read whole on either surface" test must now spin the main queue until a batch arrives. The Qt list-view tests that drop `file:///nowhere/...` URIs need to process events until rows or alerts appear. The new test should pin down several things. A library-only drop is delivered synchronously and creates no job. A drop of paths that don't exist yet posts nothing to the main queue (`pendingCount` zero) and produces exactly one job. If I create the folder and files before running that job on a separate thread, the worker finds "music" as a folder and walks it, which proves the main thread never looked. Nothing arrives until the main queue runs. The result is a single first-and-last batch in drop order: the file, then the folder's files with the hidden one skipped and the subfolder walked, then the song.

The second problem is in `addSyncItems`. Songs go in on the next turn, and playlists and collections go in after the desktop player answers. The manager is probably taken when the call is made, so a window closed in between still queues into its old phone's manager. I'll resolve the manager when the items arrive through an `insertAtTop` variant that uses the device's current manager and does nothing, adding no rows, without one. `added` then reports true only if something was actually queued.

For that, the test calls `addSyncItems` with a song and a `BridgeClient` pointing at a nonexistent path. It then switches the model to `DeviceState::noDevice()` and runs the main queue until idle. It expects `added` to be false, no items, and the original manager's task list to be empty. The bridge client shouldn't matter for songs, but the playlist and collection path needs the same check once the answer comes back.